When the database transaction for a batch of calls cannot be started or committed, for example because the server is going down and refuses logins, the batch is treated as broken data. Every call in it is written to "invalid.txt" and the batch counts as written. A failure to start or commit should instead be handled like an unreachable database. The batch should stay pending and be retried, so good calls are not thrown away as invalid.

Right now WriteBatch catches db::TDbError, rolls back if the transaction is active, and checks only error.IsTransient(). A transient error postpones the batch. Any other error logs the database error, reports the refusals collected in `refused`, and sends every call to LogInvalidCall when `!started`, or the stored ones otherwise. The batch then returns kWritten. The catch-block comment already admits that when the transaction cannot start or commit, none of the batch reached the database. Even so, the calls are written off. A server shutting down produces exactly that kind of error, and it may not be classed as transient, so valid calls end up in "invalid.txt" for good.

I will add a `committing` flag and set it just before tranInsert_.Commit(). The postpone branch then also covers `!started || committing`. Failures while starting or committing are never the fault of a single call, so they get the same treatment as an absent database. The invalid path remains only for errors raised while the batch's inserts are running. There `started` is true, so the `!started ||` part of the LogInvalidCall condition can go. One edge case is StorePosition, which runs before `committing` is set, so an error from it still takes the invalid path. That matches the old behaviour for it, and I am leaving it alone. When Commit itself throws, `committed_` is not advanced, so retrying stays consistent.

Tests should make Start throw a non-transient error and expect kPostponed with nothing written to "invalid.txt". Commit throwing a non-transient error should behave the same way. An insert failure inside the transaction should still produce kWritten along with the invalid-call logging.